After a run of "Выполнить", nothing can report what the run actually did. The print loop and the output step pass the current order through shared Form2 state (current_row, output_rows, output_order) and through flags like suc and cancel_print. There is no record of sheets printed, PDFs or printers, export files written, or payments posted and into which cards. I want a status line and summary after each run that report these accurately.

Today pechat(only_xml, pay) walks the ticked rows of form2().L1. For each issued order it fills output_rows and output_order on form2 and sets current_row. save_data then reads the number and OperId back through f2.current_row and f2.issued_rows(). post_payment works the same way, by temporarily moving current_row for each member. Outcomes go into form state: f2.suc for "something exported" and form1().cancel_print when "Отмена" is pressed at the overwrite question. Everything runs through global state, and nothing collects a count or list that a summary could show.

I'll pass the IssuedOrder itself down the call chain, along with a run-options value and a tally. That means fill_keys and sheet_name take an Order instead of a row index, export_base_name takes an Order instead of the Form2, and fill_keys(int r) goes away. The number assigned in pechat has to be written into order.order and into every member Order, not only into the list cells. Otherwise the database update in save_data and the posting would see stale numbers. Payments should be counted only once they are committed, so a posting that gets taken back doesn't appear in the summary. Other callers of fill_keys(int), sheet_name(int) and f2.suc still need checking.

Tests should confirm the following. A merged single tax payment records one number for all its accruals. "Отмена" at the overwrite prompt sets cancelled. Each card is listed once in cards, and ops_count matches the committed postings.